Console state (power, running, controller mode, run timer) and wiring-editor state (drawing flag, wrong-input count, blink timer) are currently reached through the machine or hang directly off the simulator, mixing board, console and machine concerns. The wanted outcome is that each area owns its own state and timers, and that the runner tests read them from the owning area.

Today the runner tests set the wire-drawing flag through sim.machine.WireEditor and read power state through sim.machine.Console. They also ask the simulator itself about the controller mode via IndependentMode() and MicroprogramMode(). Timer_RUN and Timer_WrongLine sit on the simulator too. So the simulator is a grab bag, and the machine carries UI-side editor and console data that has nothing to do with executing microcode. I'm splitting that out so the simulator holds an editor and a console as members, and the board actions call editor.MouseUp, editor.Check and so on, passing console.PowerOn where they need it.

For this runner test file the update is mechanical. The "power" refusal test sets sim.editor.WireDrawing and checks sim.console.PowerOn stays 0, with the same warning text. The mode test asks console.Independent() and console.Microprogram() instead of the simulator's helpers. The console and wire-check tests get the same renames. I'll keep the assertions identical so the tests still pin down that behaviour is unchanged: the refusal message, power staying off, and the hard-wired button leaving the mode independent.